Members of the JSON tree hold their key and value texts as general-purpose strings. This makes every member large and spreads small allocations across the document's pool. I want each member to be compact and its texts kept in the pool, with a replacement reusing the old text's room when it fits.

Two behaviours must still hold. First, a value may be set from a pointer into the tree itself: the member's own text, a suffix of it, or another member's text. Second, branches and members created through one document's methods under another document's branch must stay valid after the helper document is destroyed.

Today `KSS_Member` carries two `std::pmr::string`s, and `KSS_Branch` keeps `m_Name` and `m_list` as pmr containers. The old comment says a branch is made only by `KS_Json::NewBranch`, in "the document's pool". That probably means the pool of the document whose method runs. So `helper.CreateBranch("child", owner.GetRoot())` would likely put the child, and anything later made under it, in the helper's pool. That pool goes away with the helper, and the owner is left pointing into freed memory. The plan is to make everything under a branch in the pool of the document the branch belongs to, not the caller's. The same applies to `Set_char`, `AddListValue` and `SetBranchName` when they are called through the helper. The branch itself carries its pool through `m_ListMap`, so that looks like the place to find it.

With texts as a pointer, a size and a capacity, a replacement writes in place when it fits. A source that overlaps the destination must then be moved, not copied blindly. This covers setting a text to itself and setting it to its own tail (`+ 6`, `+ 2`). When the new text needs a fresh block, I copy before the old room is given back or reused. Setting `b` from `a`'s text must copy the bytes, never share them, because `a` is replaced right after. The default empty text has zero capacity and points at a literal, so `Set_char("b", "")` followed by a non-empty value must allocate rather than write into it.

The tests pin the written output after each of these sequences. One checks the cross-document case once the helper is out of scope. Another checks that `FindBranch("child")` still finds the renamed branch, since the owner's root has too few members for a name index and is searched by the member's own key text, which never changes once stored.